The kernel switch and the kernel variants are called "fast", but what they actually select is the SSE2 tier, and an AVX2 tier exists beside it. That makes the dispatch ambiguous. The SSE2 paths, such as the tracker gradient row, should be named and gated by the instruction tier they need, so that adding tiers stays clear.

Today TrackerGradientRow checks FastKernelsEnabled() from core/fast_kernels.h. If it is true, it calls TrackerGradientRow_SSE2, otherwise TrackerGradientRow_C. The file also guards its own include of emmintrin.h with __SSE2__. The "fast" label hides which instruction set the flag stands for. Related code already names kernels by tier, such as the _AVX2 variants, and is being renamed from _Fast to _SSE2. So the gate for this SSE2 kernel should say SSE2 too.

My plan is to include core/kernel_tiers.h and to call Sse2KernelsEnabled() in the dispatch. The local intrinsic include guard goes away in favour of a shared core/kernel_instructions.h, which probably handles the per-ISA header guards in one place. Sse2KernelsEnabled should keep the same meaning the old fast flag had for SSE2, and that still needs a check in the header. Other callers of fast_kernels.h, such as the benchmarks, have to move over as well. A test should pin that the SSE2 and C gradient rows give identical outX/outY for any width, including odd widths and widths not a multiple of the vector width.